The cloud backup takes its cloud configuration from the concrete synchronisation thread class, so the desktop's cloud services cannot run against a test engine. The engine interface should offer the cloud configuration, licence id and database id, so backup and tests work through the interface alone.

The concrete engine class, the cloud synchronisation thread, already has Config(), LicId() and DatabaseID(), but as plain members. The backup context function takes a TCloudSynchThread reference only to reach Config(). Its header file cannot be used with a scripted engine. The engine interface is being split out of the old syncout header into syncengine, and that new interface now declares those three accessors as pure virtuals. So I mark them override here and include syncengine, syncpayload, syncreceiverif, syncstate and updateaction in place of syncout. SetLicId, ListenerConnected and LastTokenRenew stay non-virtual, because no outside caller needs them through the interface.

Every other ISyncEngine implementation has to implement the new methods too. The bench stub returns null and empty strings. The test fake builds its licence id from the account with a "-" prefix, returns an empty string when there is no account, and takes its configuration from the factory. DBBackupContextOf then accepts an ISyncEngine. A test should check that a fake engine made by the glue reports the configuration, licence id and database id it was given. It should also check that a null configuration leaves the backup context without cloud services.